Two problems in the command-line tool. First, a command that prints and then saves (derive, run, npc, new with -o) still writes the character file when its standard output cannot be written, for example on a full disk or a closed pipe. The command then fails, yet the file has already changed. Second, `--script` accepts anything it can open. A folder, a device such as /dev/zero, or an endless pipe gives confusing errors or fills memory. A bad script should be refused with one line that names the path and what is wrong.

Today saveOrFail only takes the error stream. It calls saveDocument and reports its problem. cmdDerive prints the record to `out` and then saves. cmdRun writes its results through the interaction and then saves. cmdNpc saves each file and prints its path after it. Nothing checks whether the earlier output actually reached standard output before the file is written. If stdout goes to /dev/full or a closed pipe, the buffered text fails later, probably when main() flushes. By then the character file has already been replaced. I want a failed command to change nothing. So saveOrFail should take `out`, flush it first, and return ExitFileError if the flush fails. It should print nothing itself, because main() already reports why output failed. A second message would only repeat it. Every caller has to pass `out`. That includes cmdNew, which ignores it today. In cmdNpc, each flush covers the paths printed for earlier files, so a failing stdout stops the loop before the next file is written.

The script reading in cmdRun opens an ifstream and copies `in.rdbuf()` into a stringstream. That has no limit and does not check what kind of file the path is. /dev/zero never ends and would grow the string until memory runs out. A folder may open on some systems and then give an empty or odd read instead of a clear refusal. When opening fails, the message says only "cannot read the script" with no reason. It goes through usage(), which probably prints the command's help text too. That buries a file problem under usage text.

I will move the reading into a helper that returns an optional problem string and fills the text. The helper works in four steps:

- It calls std::filesystem::status with an error_code, so a missing path does not throw. It refuses a directory outright, and refuses anything that exists but is neither a regular file nor a FIFO. /dev/zero, a character device, stops at this check before any byte is read.
- A missing path falls through to the open. I clear errno beforehand so that strerror gives the reason the open failed, probably "No such file or directory".
- Pipes are allowed, because feeding a script from a shell pipe is normal. That is also why checking the file size up front is not enough: a pipe has no size. So the helper reads in 64 KiB chunks and stops as soon as the text grows beyond 16 MiB, which is far larger than any real script. The check is strictly greater than, so exactly 16 MiB is still accepted.
- After the loop, `bad()` separates a real read error from a normal end of file.

Both the read problem and a parseScript exception are then written as one line: the tool name, the quoted path, and the problem. The command returns ExitUsage directly instead of going through usage(). parseScript's messages are being made more specific alongside this, with a line and column or an answer and step. They should be printed exactly as they come.

Tests should cover each of these cases:

- A folder gives "the script is a folder".
- /dev/zero gives the "not a regular file or a pipe" message.
- A missing path names the system's reason.
- A pipe carrying more than 16 MiB is refused, and a small piped script runs.
- Running derive or run with -o and stdout sent to /dev/full exits with the file-error code and leaves the target file unchanged or absent.
- Normal runs still save.